Component messages posted by the host (building heat exchange, element chunks, mass consumers, mass emitters, disease emitters and reserved components) are currently thrown away each frame. No record is created, no modification or removal takes effect, and the host never gets the callback that carries a new component's handle. Hosts that add components therefore have no handle and see no effect. These messages need to be applied each frame, in a stable order. Host values have to be checked first so that a bad cell, element, disease or non-finite number is skipped with a warning and never reaches the simulation.

Right now ApplyComponentMessages loops over every queue slot from kAddBuildingHeatExchange up to kUsedQueueCount and clears each one. The only aim is to stop the queues from growing. The component classes now have records and Add, Replace, Modify and Remove operations, so the messages can drive them. Until they do, none of the component behaviour the host expects can happen. The tests that run through the C exports rely on this. They read handles back from componentCallbacks and expect chunk outputs in the same frame as the add.

I want each component handled in its own pass: adds first, then modifications, then removes, with each kind taken in arrival order. Doing it this way means a handle added earlier in the frame can already be modified in that frame. It also keeps the mapping from message to effect predictable. I could keep the flat loop over slot indices and switch on the slot. But every payload type and target component differs, and a small template that walks a typed queue and clears it afterwards is simpler to read than one large switch. It also makes sure every queue still gets cleared.

Validation comes before anything indexes an array or lands in a record. Game cells are checked with world.IsValidGameCell, elements against world.elements, and diseases against world.diseases, where kNoDisease is also accepted. Floats must be finite. Each failure logs a TS_WARN that names the message, and the bad value for a cell, element or disease, and the message is skipped. For an add, the callback then still fires, with SIM_NO_HANDLE, so the host is never left waiting. Removes always post a callback as well, so the host learns that the remove is done. A callbackId of SIM_NO_CALLBACK posts nothing.

There are several edge cases I am pinning down. For chunks I also check the finiteness of scaleNumerator / scaleDenominator, because a zero denominator would otherwise slip through. Chunk data needs a positive temperature unless the heat capacity is zero, and that check is silent. A chunk energy change only applies when heatCapacity is positive, and the resulting temperature is clamped at zero. A consumer rate below zero is refused, since it would create mass from nothing. An emitter's temperature must stay within (0, SIM_MAX_TEMPERATURE], but only when it actually emits mass and the temperature is not negative. The element check on a consumer add only applies to the kFixedElement mode. A reserved component's modification changes nothing, so its queue is just cleared. Modifications to a handle that is not live are dropped without a warning, because stale handles are normal when a remove and a modify race.

Outside this file, the world needs outputCollector.componentCallbacks with a ComponentCallbackEntry type. Each component except the reserved one needs a BuildRecord and an IsLive or Find function. ComponentOf also has to reach world.components. The building component needs RemoveBuilding and ModifyEnergy. I still need to look at whether each of those exists with the signature I call here.

Tests should pin several things down. Handles come back through callbacks in order, and a refused add yields SIM_NO_HANDLE together with a warning. Chunk outputs are published in the frame of the add. Modifications apply after the adds within the same frame. Invalid cells, elements and non-finite values are skipped without corrupting the world. Finally, a steady scene with every component type allocates nothing per frame, which means the queues are cleared and the callback vector is reused.